The audio input unit tests include one case that only works with a running sound server that has a capture source. It also reads a FIFO path from the environment and keeps it fed with silence. Outside the system suite it either skips or depends on machine state, so its result says little about the code and it can stall. I want this suite to hold only tests that run the same everywhere, such as the unknown-device error and the provider tests. Real capture belongs with the services that supply a device.

CapturesFromTheDefaultDeviceOffTheMainThread builds a SystemAudioInputProvider and skips when inputAvailable() is false. If MURMELO_PULSE_FIFO is set, it starts a std::thread that opens that FIFO write-only and unbuffered, then writes 3200 zero bytes every 50 ms until an atomic flag clears. A qScopeGuard clears the flag and joins the thread. The test then waits up to 5000 ms for the Sink to reach 3200 bytes, stops the input, and checks that no more data arrives after stop. It also checks that the data came off the main thread and that the total is even.

The trouble is that this test depends on the environment, not on the code. Opening a FIFO for writing can block until something reads from it. If the source never opens it, clearing the flag does not help, because the thread is still stuck in open(), and the join in the guard can hang. Without a device the test just skips, so in an ordinary run it covers nothing. I could add more guards, such as a timeout or a non-blocking open. But the test's own comment already says it needs the system suite's services, so the cleaner step is to drop it from this file rather than make it tougher.

Once the test is gone, QFile, QScopeGuard, <atomic> and <thread> are no longer used here and should go. <mutex> stays, probably for Sink. The remaining QtAudioInputTest cases, like UnknownDeviceIsAnError, need no device and stay as they are. Whether capture off the main thread and the no-data-after-stop behaviour are still tested in the system-level suite needs a look, so that this coverage is not lost entirely.